Today a picture arrow only gets its resting picture when the owner explicitly calls Open(). An arrow that is just shown, for example on a form, has no picture. Arrows should show their resting picture whenever they first appear. Pairs of arrows also need a size that holds both arrows whole, so layouts can reserve room for them.

Right now PictureArrow::Open() just calls show(m_resting). Nothing else sets the backdrop, so an arrow whose owner never calls Open() paints with no picture. The sibling controls (CEditNum, STText, CombiEditNumBase) are being made complete as built: each opens itself and guards Open with a flag so a later explicit call does nothing. For the arrow I don't want to take the picture in the constructor, because a pair that is never shown should never read its picture. So I record m_opened in Open() and override showEvent. If the arrow is not yet opened, showEvent opens it before passing the event on to QWidget. An explicit Open() still works and is not repeated on show.

Owners laying out two arrows need the room the pair takes measured from the parent's corner. I add a static pairSize that unites both geometries and takes the size from the origin to the bottom-right of that union. Tests should check three things: a shown arrow has a non-null Backdrop(), a never-shown arrow has none, and pairSize covers both rectangles.